The fake-service test helper spawns `node`, wires up pipes, reads the ports line and manages the child process entirely by hand. That duplicates process-handling logic that other test helpers also need. The helper should rely on the shared Node child-process support. Its startup, port reading and shutdown behaviour should stay the same for tests.

Today `FakeService` keeps `pid_`, `stdin_fd_` and `stdout_fd_`. Its `start` does all the child work itself. It finds the script through `VORN_SOURCE_DIR`, opens `O_CLOEXEC` pipes with `pipe2` and calls `posix_spawnp` on `node`. A local `read_line` polls stdout for up to 20 seconds, and `start` parses the first line as JSON. The destructor probably tears all of this down by hand. The shared `platform::testing::NodeChild` already covers spawning a script relative to the source dir and parsing its first line. So I let it own the child and keep only the port extraction here.

The header drops `<sys/types.h>` and includes `node_child.hpp`. The three raw fields become a single `std::unique_ptr<NodeChild> child_`, so the service exits when the child object goes away. `start` forwards NodeChild's error, checks that `grpc_port`, `control_port` and `rest_port` are present, and dumps the JSON on mismatch. It builds `FakeService` only after that. The destructor and `<memory>` need a look. Tests should pin down that the ports still parse and the service stops on destruction.